Several lines in the library scanner's `scan` run past the project's line-length limit, so the file no longer matches the formatting used elsewhere. It should be brought back in line so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

Two statements in `LibraryScanner::scan` are too long for the project's column limit. The first is the check that reuses a known song: it needs a `prior` entry with the same `fileSize`, and either no `artworkFile` or one already in `cachedCovers`. The second is the final `std::stable_sort` of `result` by `dateAdded`. I reflow only these two. The condition breaks after the `&&`, with the artwork clause on its own continuation line. The sort call breaks before the lambda, and the lambda stays on one line aligned under the first argument. The same reflow seems to be happening in other files: some long lines are wrapped, and some short wrapped ones are joined now that they fit. That points to one formatter pass over the project, so I follow its output instead of hand-picking breaks.

I could pull the condition into a named predicate or the comparator into a named function, and either would also shorten the lines. But that is a code change dressed up as formatting, and the aim here is layout only. The condition's operands and grouping must stay identical, and `stable_sort` must remain stable with the same comparison, so equal `dateAdded` values keep their scan order. No new test is needed. What matters is that the formatter finds nothing left to change in this file and that the scanner's existing behaviour and tests are unaffected.